The sizing report's quarter-hour traffic and time-consistent busy hour are not exact. Call-seconds per quarter are handled as floating point. An hour is taken to last 3600 seconds even on days when the clock moves by half an hour. Two equally busy hours can swap places through rounding. A run with no traffic at all still names a busiest day and a busy hour. Whole days without a single record are counted silently, as quiet days. The busy hour should be exact and correct on every clock change, with ties going to the earliest hour. No traffic should mean no busy hour. Stretches of record-less days should be named as possible outages.

Today each day's quarter traffic keeps its busy call-seconds as a floating value; the existing test checks quarter 6 and the spring-forward quarters with near() rather than exact equality. The time-consistent busy hour looks to be found by summing, day by day, each hour's busy seconds over 3600 in doubles and taking the largest. That has three faults. Rounding can order two hours that carry exactly the same call-seconds: 4115 in one day against 78 plus 4037 over two others, summed per day in doubles, puts the later hour a last bit ahead. Dividing by 3600 is wrong on Lord Howe Island, where 3 Oct 2027 skips 02:00–02:30, so the hour from 02:15 has only 2700 real seconds. Twenty ports busy through it are 20 erlangs, not 15. And when nothing was carried, some hour and day still win by default.

I will keep busy seconds as integers per quarter, as the seconds already are, so that quarter totals add up exactly to the day's seconds and to the calls' seconds. Each hour's erlangs on a day are then its busy seconds over its real seconds. To pick the busiest hour I need to compare averages of such fractions exactly. The obvious route, a common denominator, does not work. Hour lengths can differ from day to day, and with lengths like 3600 plus 7·101, 11·101 and so on up to 41·101, their common multiple overflows 64 bits. So the comparison has to stay exact without forming that product. Probably the way is to work in wider integers or compare fraction by fraction with care. When all hours are 3600 seconds long, it comes down to comparing integer sums, and ties then truly go to the earliest start.

Quarters must follow the clock through half-hour changes too. On the spring day quarter 8 has no seconds and quarter 10 has 900. A call from 01:50 to 02:40 by the clock lands 600 seconds in quarter 7 and 600 in quarter 10. On 4 Apr 2027, 01:30–02:00 repeats, so quarter 6 holds 1800 seconds, and a call in either pass counts there. I still need to check that the minute-to-quarter mapping handles a day starting off a whole minute. Capacity minutes now carry integer busy seconds as well.

Edge cases are the first hour, from 0:00, and the last, from 23:00. The figure text must read "from 23:00 to 0:00" rather than 24:00. With only zero-second calls there is no busiest day and no busy hour, ports needed are 0, and both figures read "None: no traffic carried" with an empty ports column.

For outages, each sizing day needs to know whether it held any record at all, carried through from the day results and kept results. A day with only a lone hang-up holds a record. This is why two stray-call days in the day-range test stop being one-byte results. Record-less days stay counted as quiet, but consecutive ones are merged into stretches, whatever order the days arrive in. The summary then ends with a sentence naming them. It must agree in number ("1 stretch … an outage" against "3 stretches … outages"), give the day total, and use an en dash between the first and last day of a stretch, or the lone date alone.

The tests pin all of this down: exact quarter seconds on Lord Howe in both directions, sums matching daySeconds; 20 erlangs from 02:15 over eight weeks spanning the change; the exact tie, asserting the double sum would have misordered it; the odd lengths; both ends of the day; no traffic; and outage stretches with their wording, in the C locale.